When a run of pixels is painted with the SSE2 path in OverPainter::Run, pixels go through the vector blend four at a time, and the last one to three pixels fall back to the per-pixel Put. Thin strokes produce many short runs, so a large share of pixels ends up in that scalar tail. I want the two- or three-pixel tail handled by the same vector blend. Each pixel must still come out exactly as painting it alone with Put would give. Nothing outside the run may be read or written.

Right now the SSE2 block in Run walks the run in steps of four. It reads four coverage bytes into m4, and when all four are whole it stores solid4 directly. Otherwise it spreads each coverage across its pixel's four bytes, scales src by it, and blends over the loaded destination with the inverse alpha. That result is packed back and stored. Once fewer than four pixels are left, the loop ends and the trailing for loop calls Put(dst[k], cov[k]) for each remaining pixel. For long runs this is fine. For the short runs a thin stroke produces, up to three scalar Puts per run is a noticeable fraction of the work.

To reuse the blend, I first pull it out into a lambda, four, that takes the four destination pixels as one __m128i plus the packed coverages and returns the packed result. The main loop calls it in place of the inline code, keeping its solid shortcut. For a tail of two or three pixels, I build m4 from the two or three coverage bytes, leaving the unused high bytes zero. The pixels go into a register with _mm_set_epi32, with zeros in the unused lanes. I run four on them and write back only the lanes that belong to the run, extracting each with _mm_cvtsi128_si32 after shifting by 4 or 8 bytes. Then k is set to n so the scalar loop has nothing left. A single leftover pixel still goes through Put, since packing one lane gains nothing over the scalar call.

I considered a masked or overlapping four-wide load reaching back into already painted pixels. It would read or rewrite memory I have no claim on at the start of short runs, and re-blending painted pixels would be wrong. Gathering the few pixels into a register explicitly avoids both problems. I read dst[k + 2] only when three pixels remain, so nothing past the end is touched. A zero coverage gives a zero scaled source and an inverse alpha of 255, so that pixel should come back as it was. The tail is not guarded against all-zero or all-whole coverage the way the loop is, so whether the vector blend matches Put in those cases needs checking, not assuming. The comment on four should say what callers hand it.

The loop already relied on the vector blend and Put agreeing. The tail now leans on that agreement harder, including for coverages of 0 and 255 in any lane. I still need to confirm that holds for both settings of the painter's second constructor argument.

The test should paint a run with Run and compare it with Put applied pixel by pixel. It should use seeded random coverages mixing 0, 255 and in-between values, over valid premultiplied pixels. It should cover every length from 1 to 13, so each tail size appears after zero or more full groups. It should use opaque and translucent colours, with both roundings. The buffer should have a guard pixel on each side, so any stray read-modify-write outside the run shows up as a mismatch.